In the Floyd window, the listings of an earlier run can still be copied or saved as CSV while an exercise is running. That gives the answers away as soon as the exercise is on the same weights as that run. The picture caption also still describes the hidden result.

While an exercise is running, copying and saving should be refused with a message telling the user to press Esc first. The picture caption should then show only the weights in the boxes.

The existing refusal for listings of other weights, which tells the user to press "Proses..." first, has to keep working.

The test listingsOfOtherWeights works like this. It runs Floyd on the default weights, applies a change, then tries the clipboard copy and the CSV save. A bool column, refused, marks the rows that must fail. Every failure is expected to produce two messages, both containing "Tekan \"Proses...\" dulu", with the clipboard still "kosong" and no file written. The exercise step in the test always triggers exerciseAction and then calls leave() straight away, so no row ever exports while an exercise is still active. That is the gap. An exercise started on the very weights of the run probably passes the current weights check and exports the matrices the student is meant to work out.

There are now two reasons for a refusal, and they call for different advice. A plain bool is no longer enough, so I am turning the column into a QString. It holds the text the refusal must contain, and an empty string means the export goes through. The outdated-weights rows keep the "Proses..." text. The new rows "during an exercise" and "during an exercise on a code" expect "Tekan Esc". I am keeping the two-message count and the untouched clipboard and file checks as they are, so both kinds of refusal are held to the same standard.

Leaving the exercise has to become its own step in the change string, because some rows now need the exercise to stay running. A subtlety: exerciseOpenAction probably already starts an exercise. Triggering exerciseAction after it might restart or toggle that exercise, so I only trigger it when floyd->exercise()->isActive() is false.

With that, the old "code opened" row no longer means what it says. Opening a code now leaves an exercise running, so that row turns into "during an exercise on a code". The row that left the exercise afterwards becomes "code, exercise, leave", which still expects the "Proses..." refusal. "code opened, then run" now leaves before the run and still exports with the code's weights. The window's own run should end a running exercise anyway, but stating the leave explicitly keeps the row about weights and not about that side effect.

The caption is the other leak. Whenever the exercise is active, I compare actions->pictureCaption() with trayeko::weightsHeading of floyd->network()->weights() and "." as separator. That pins the caption to the weights alone, with no total from the hidden run. It needs the networkview header for network(). I am not checking the caption in the rows without an exercise, since this change doesn't touch that behaviour.